Channel endpoints have muddled ownership. A `Sender` can be copy-constructed but not copy-assigned, and a stray copy quietly keeps the channel open, so receivers may never see it close. `Receiver` also exposes its internal core. Both ends should be move-only, with clear and unsurprising ownership, and no internal state should leak to callers.

Right now `Sender` has a copy constructor that registers another sender on the core, a deleted copy assignment, and a hand-written move assignment with a self-check that calls `reset()` before taking over the other core. Because of that copy constructor, any accidental copy raises the sender count and keeps the channel alive. I'll drop the copy constructor so `Sender` is move-only through its move constructor. I'll replace both assignment operators with one that takes the argument by value and swaps cores. The old core then ends up in the parameter, whose destructor runs `reset()`. This keeps the sender bookkeeping in one place. Self-move works without a branch, because the parameter takes the core and the swap puts it back.

For `Receiver`, the custom move assignment only repeats what the destructor and move constructor already do. I'll remove it, along with the `core()` accessor, so a receiver can be moved but not reassigned and callers can't reach the shared core. Callers that copy senders, assign receivers, or use `core()` still need a look and an update. Tests should check that `Sender` is not copy-constructible. They should also check that move-assigning a sender over a live one releases the old core's sender, so a receiver on the old channel sees it close. Finally, `Receiver` should not be move-assignable.